Text drawn from the glyph atlas looks blurry in large windows because the atlas is always rasterised at the system DPI, however big the text ends up on screen. The atlas resolution should follow the window's size, so menu text stays sharp at high resolutions while memory use stays bounded.

Today `setupOf` in the game layer hands `systemDpi()` straight to the renderer setup, so the glyph atlas is rasterised at `kAtlasFontSize` (24 device-independent pixels) at the system DPI. Menu entries are sized as a fraction of the window's height, so on a tall window they are magnified far beyond the atlas's detail and look soft. I want a small free function beside `TextRenderer` that picks the atlas DPI from the window height. It aims for glyphs at about the size menu entries are shown, 6 % of the height. That yields a DPI in the 96-based scale. I take the larger of that and the system DPI, then clamp it to between 96 and 600.

Capping at 600 keeps the atlas to roughly 150 pixels an em, which bounds memory. Clamping the height with `std::max(windowHeight, 0)` handles a zero or bogus height, and the floor of 96 covers that case. The caller passes the larger of `app.viewport.height` and `app.renderSize.height`. A test should check three cases: small windows give the system DPI, tall windows scale linearly, and the result never goes past 600.